When a controller keeps giving bad replies during live monitoring (bad CRC, no answer, an exception, a closed port), monitoring stops on its own after a run of failed ticks and pops up an error. It should keep running under the "not live" banner, showing the last good state, until the controller answers again or the user ends monitoring.

In TimerDebug_Timer, a tick that ends as TickEnd::LinkLost keeps PreviousActiveCells, sets linkLost_ and shows the banner text for lastReadError_. It then also calls ModBusOK(code). That is probably the same error counter the start-up uses: it raises LinkErrorCount, and once enough failures pile up it stops the timer, shows a message box with the error's text and releases the page. The tests expect the eleventh failed tick to do this. So a short line drop during monitoring ends the session, even though the banner already tells the user the cells are stale.

I will drop the ModBusOK call from the LinkLost branch and keep only the banner. I won't just raise the threshold, because any limit still ends monitoring on its own, and the user should decide when it ends. The successful path still calls ModBusOK(0), and the next good read clears the banner. The tests should pin several things. Over many failed ticks, for each of the four error kinds, every tick reads again, the timer stays enabled and LinkErrorCount stays at zero. No message box appears and nothing is released. The banner text matches the error. When the line recovers, the banner clears. When the user ends monitoring, the locks are given back.